The setting "QENrmdo" that chooses whether ingredient data comes from the reference matrix ("1") currently has no effect on the formula reader's source flag. The reader should follow this setting at start-up and again whenever the setting changes, so users get the data source they chose.

The reader's MATSOURCEFLAG decides whether ingredient data is taken from the reference matrix. Nothing in the reader ties it to the stored setting QENrmdo, so changing the setting does not change the reader. I want one small function in the formula reader code that reads QENrmdo, trims it, and sets reader().MATSOURCEFLAG to whether the value equals "1". I declare it in the reader's header next to read_formula and note there that the shell calls it at start-up and after the setting changes. I keep the rule to an exact "1" after trimming. Any other value, including an empty one, clears the flag, so it is never left over from an earlier state.

The shell call sites still need to be added and checked. In the refresh tests I add a plain test that writes "1" and then "0" through write_setting, calls the loader after each write, and checks that the flag follows. Checking both directions proves the flag is reset and not just set once. That test file needs platform/settings.h included.